GradOriImagesUnderMask still works one float at a time in two hot loops: the central differences for interior rows and the zeroing of orientations outside the patch mask. The second loop only counts on the compiler to vectorise it. Neighbouring gradient code already has explicit AVX2 paths, used when vector paths are enabled. This function should get the same treatment so patch descriptors are computed faster. The gx, gy and orientation values must stay identical to the scalar results, and the scalar code must stay as the fallback.

Today, for each interior row with w > 2, the function fills gx and gy over columns 1 to w-2 with plain differences: row[c+1]-row[c-1] and below[c]-above[c]. The two end columns are then handled by patchGradient. After arcTangents fills ori between first and end, a selection loop keeps ori[c] where mask[c] > 0 and writes 0 elsewhere. The comment on that loop says it is written that way so the compiler vectorises it. That leaves the result to the compiler, and other code in the project already uses explicit AVX2 paths, such as productQuadsAvx2 and the sampling rows.

I plan to declare two AVX2 helpers, in maskedGradients_avx2.h, that follow the pattern the neighbouring code uses. centralDifferencesAvx2 takes above, row, below, gx, gy and w. keepUnderMaskAvx2 takes ori, mask, first and end. Each returns a bool, and the caller falls back to the existing scalar loop whenever vectorPathsEnabled() is false or the helper declines. I read vectorPathsEnabled() once before the row loop rather than once per row. Letting the helper decline keeps its narrow widths, such as rows shorter than a vector, out of the caller, and the scalar code stays as the reference. The helpers must write only columns 1 to w-2 of gx and gy, because patchGradient then overwrites the ends. The mask helper must touch only [first, end). Single float subtractions and a selection give bit-identical results, so no tolerance is needed. A NaN mask value has to yield 0, exactly as the `> 0` test does.

Tests should compare the vector and scalar outputs bit for bit. They should cover widths around the vector width, including 3 and sizes with a remainder, masks with zeros inside [first, end), and an empty range where first equals end.